On a PostgreSQL server the income report still writes and commits the views 业绩1 and 业绩2 on every run, then joins them. A server's views belong to the connection and are read by no one else, so this work is wasted. The server should get the same days and sums without the views.

Today readIncomeByDay checks with viewMadeBy whether 业绩1 and 业绩2 were made by the current statements. If not, it recreates them in a transaction and then runs reportQuery, a join of 收入记录 with both views. On a file store this is sensible because the views persist in the file. On a server they live only as long as the connection. So the check probably fails on each new connection, and we rebuild and commit views just to join three sources. I'll test db.engine() against PostgreSQL. On a server I skip the views entirely and ask one grouped query over 收入记录: a conditional Sum per type, filtered by the date range, grouped and ordered by 日期. The file path stays as it is.

The edge case to keep is a day with bookings of neither kind, such as only 其他. The join lists that day with both sums empty, and the conditional sums give NULL there too. I'll declare the new query in the header beside reportQuery. The test translatedJoinShowsTheSameRows should compare the rows of the one-pass query with those of the written join, over the same mixed bookings, including nulls and 其他. The fixture needs to open a server store on server runs. Tests that inspect the views in the file become file-only.